When capture is replayed from a recording and the recording runs out, the receiver is never told. The audio thread stays silent, or the end is mistaken for a lost device. The receiver's thread needs its own, distinct notice that the input has ended, so it can react properly.

The hand-over class today turns two notifications from the audio service's thread into events posted to the receiver's thread: WM_CAPTUREDATA for each completed buffer and WM_CAPTURELOST when the device stops delivering. The wave device's callback already tells a lost device apart from data. A replayed file reaching its end, marked by the end flag on the header, has no event of its own. I want a third event type, WM_CAPTUREENDED at User + 1002, and an override of the new PostCaptureEnded on the notify interface. I keep it separate from "lost" because the receiver should not treat the normal end of a recording as a device failure.

The device records the state in m_inEnded, which is reset when capture starts, posts once, and returns without passing on a buffer. event() dispatches the new type to the receiver's OnCaptureEnded, which the receiver still needs to gain. A test should replay a short file and check that exactly one "ended" notice arrives and no "lost" notice.